When a reply arrives with leftover bytes ahead of the frame, the serial worker can accept the wrong answer. This happens when those bytes came in an earlier read, for example the start of a broken answer that was cut off, followed by a complete frame that may belong to an earlier request. The worker should treat such an exchange as bad rather than take the frame as this request's answer.

Right now `attempt` gathers chunks into `rx`, dropping, when timed, any that arrive before `wire_free`, and then looks for a frame. If the frame was complete before our request could have been answered, it goes to `forget_orphan`, everything up to its end is cut from `rx`, and scanning continues. If more bytes follow the frame, that is also treated as suspicious. But bytes ahead of a frame are not looked at. When junk arrives in one read and a full frame in a later read, the frame is accepted, even though the line just carried two separate transmissions, and either one could be stale. I want to notice when the bytes before the frame came in their own read. To do that I need to know where each chunk starts in `rx`, so I keep a `pieces` list of offsets and record one before each append.

The check is whether any piece starts at an offset p with 0 < p <= m.offset. If so, an earlier piece holds bytes before the frame, so I call `forget_orphan` and return `BadBytes`. Leading bytes in the same piece as the frame still pass, because that is one transmission. After the orphan cut, the offsets have to be shifted, and only the ones past `cut` are kept. The list also needs a 0 at the front, because the remaining data now counts as a fresh start. Tests should cover three cases. Junk and a frame in separate reads should give `BadBytes`. Junk and a frame in one read should be accepted. An orphan followed by our frame in the next piece should still succeed.